Little-endian byte packing and unpacking is hand-written separately in many places: media writers, the 3DS chunk writer, the content writers, several readers and the installer checks. The media byte buffer helpers should use the project's one shared little-endian routine, so the byte order is defined in a single place.

In the media namespace, put16 pushes the low byte and then the high byte of v. put32 splits v into two halves and calls put16 twice. That is correct little-endian output, but it is another copy of logic that the chunk writer, le_bytes.h and a number of readers also spell out by hand. The shared header common/little_endian.h provides appendLE16 and appendLE32. So I include it here and make put16 and put32 thin forwards to those helpers. I keep the put16/put32 names, so callers in the media writers do not change.

One thing I need to check is that the shared helpers accept a uint32_t argument for the 16-bit case and write only the low two bytes. put16 takes uint32_t, and callers may pass values wider than 16 bits, relying on truncation. A test should append known values and compare the exact bytes. It should include a put16 with bits above 0xFFFF set, to confirm they are dropped, and it should check that the length grows by 2 and by 4 respectively.